The Qt backend cannot show the open, save or folder choosers. Code that asks the user to pick a file gets nothing back, the same as if the user had cancelled, so opening or saving a document by path does not work on the Qt build. The Qt user should show a real chooser for each kind. It should start in the requested directory. It should honour the Windows-style filter string ("Text (*.txt)|*.txt|All Files (*.*)|*.*||") and append the default extension on save. It should return the full chosen path, or nothing on cancel.

Right now the interface's ChooseFile falls back to returning nothing on every platform that doesn't override it. QtUser overrides TrackPopupMenu and RunModalDialog but not ChooseFile, so every chooser request on Qt is a silent cancel. I'll add the override using QFileDialog, parented to the owner's widget through windows_.Widget(request.owner). I'll set DontUseNativeDialog so the dialog behaves the same on every desktop and under test, rather than calling the static getOpenFileName helpers, which may hand off to the desktop's portal. The kind maps onto the dialog's modes: Open uses ExistingFile with AcceptOpen. Save uses AnyFile with AcceptSave and setDefaultSuffix from defaultExtension. Folder uses Directory with ShowDirsOnly. A rejected dialog, or one with an empty selection, returns nullopt. Otherwise I return the first selected file.

The real work is the filter conversion, which I'll pull out as a free function, QtFileFilter, declared in the header so it can be tested on its own. The request format alternates description and patterns separated by '|', and an empty part ends the list. I walk the parts in pairs and stop at an empty description. Qt reads patterns from parentheses in the description. Descriptions often already repeat their patterns, as in "All Files (*.*)", so I cut off a trailing " (...)" and rebuild it from the pattern part. In the patterns, ';' becomes a space and "*.*" becomes "*" so that files without a dot still match. Entries are joined with ";;". Folders and an empty filter get no name filter.

The test should pin down the conversion. A two-entry filter whose descriptions carry their own patterns should come out as "Letter (*.doc);;All Files (*)". A bare description with ';'-separated patterns should become "Pictures (*.tif *.bmp)". An empty string should give an empty string.